Looking up a manufacturer from the shared tool catalogue by part of its name is not forgiving enough about how letters are written. A search for a Turkish name containing a dotless "ı" typed in capitals, or typed with the dotless letter in the query, does not find the maker. A name stored with a decomposed "ö" (o plus a combining diaeresis) is not found by a search using the precomposed letter, and the reverse fails too. Users type names in whatever form their keyboard gives, so these searches should match. Plain ASCII look-alikes such as "Zollner" should still not match.

The catalogue test seeds manufacturers with accented and non-Latin names and checks substring lookups against a table of queries. Today the rows cover case folding, including full folding where "ß" becomes "ss" and the capital sharp s, plus Cyrillic. They also check that "hormann" does not find "Hörmann Präzision" and that invalid UTF-8 finds nothing. Two gaps are not covered. Simple case folding maps dotless "ı" to itself, so "TAKIM" folded gives "takim" while the stored "Takım" folds to "takım" and the two never meet. Also, nothing treats "ü" and "u" followed by U+0308 as the same text, so a decomposed name and a composed query compare as different byte sequences.

The matcher needs to normalize both sides to one form, probably NFC or NFD, before comparing. For the dotless i, I want a second comparison on upper-cased strings as well as the folded one, because "ı" upper-cases to "I". That is the reason for the new comment about upper case finding what folding misses. I don't want to add a Turkish-specific mapping of ı to i in folding. That would make the rules depend on locale, and a second upper-case pass covers the case in general. Whether the upper-case pass can produce false matches elsewhere still needs checking in the matcher code.

I'll add three makers to the seeded list. One is a Turkish name with "ş" and "ı", one is stored composed ("Müller"), and one is stored decomposed ("Zöllner") with a composed "ä" in the same string. The queries go in both directions, in both cases, and some mix the two forms. I'll also add "Zollner" as a negative row to pin down that normalization keeps the combining diaeresis and never strips it, just as the existing "hormann" row does for composed letters.